When the inspector switches to a different tab, whether because a new kind of element is selected or the user clicks a tab, the new panel keeps the old panel's scroll offset and can open halfway down. Another tab's panel should start at its top. Picking another element that uses the same tab should keep the current scroll position.

followInspector sets the tab bar's current index from the selection's inspector, with a QSignalBlocker on tabs_. It never touches panelArea_, which is a QScrollArea, so nothing in it sets its vertical scroll bar's value when the panel inside it is replaced. I can't tell from followInspector alone whether the panel swap clamps or resets that value. Either way, nothing here returns the new panel to the top. Resetting to 0 on every call would be wrong, because picking a second scene should keep the user's place in the scene panel. So I want to remember which tab is shown and reset only when it changes. I'll add a member shownTab_ to the header as a std::optional<editor::Inspector>. It starts empty, which makes the first call count as a change and scroll to 0. That is harmless.

The test should make the column short enough that the scene panel scrolls, then scroll it to the bottom. Selecting another scene must keep the offset. Adding a text block switches the tab, and the text panel must start at 0. Clicking back to the scene tab must also reset to 0. That last case only passes if a tab click reaches followInspector through the selection, which I still need to check.